A typed stock quantity is still turned into a double before it is posted. In a manual movement, the quantity is read exactly from the edit and then converted back to a double. A stock adjustment takes the counted quantity as a double too. Posted quantities should stay exact, as typed, all the way to the statement.

In this header, TMovimentoManual keeps Qtde as a double. The window fills it with EditQtde->ValorExato().ToDouble(), which throws away the exact reading it just made. PostaAjuste also takes the new count as a double. The quantity rules (RecusaQuantidade, ExigeQuantidade, ConfereQuantidade) take doubles as well, so a figure such as 0,5005 or one right at the limit can be judged on a rounded binary value. I'm making Qtde a Currency and the adjustment's `nova` a Currency. That way the typed figure travels exact into ExigeQuantidade and on to QuantidadeMilesimos. I'm keeping the double overload for quantities that are worked out, such as a sum read back or a stock.

autorizaReducao still receives the on-hand stock as a double, and that can stay. The callers have to change with this: the movement window, the InsertMovimento and AjusteQtdRec helpers, and the adjustment screen, which still needs a look. A test should check that 0,5005 posts as 0,501. It should also check that a figure just past the limit is refused, not wrapped into another value.